An aircraft file whose name contains a line break can be picked from the hangar list or typed in when registering. The settings store the file name on a line of its own, so such a name would push the later lines out of place. Selecting one should be refused with a clear message, and registering one should be rejected.

SelectAircraft checks that a name was chosen, then joins it to the folder and loads the file. Nothing stops a name containing '\r' or '\n'. The settings write the aircraft file name as one line, so a break inside it would shift every setting after it. The fix is to reject such a name before any loading or writing. The refusal should be specific, not the generic invalid-name message, because the file really exists in the list and the user needs to know why it cannot be picked. So I will give it its own message, followed by "\r\n" and the name, the same way the other path-bearing messages work. CheckRegistrationName already refuses '/', '\\', '*' and '?'. Adding '\r' and '\n' to that set is enough there, since it only returns Invalid.

The test should create a real "a\nb.brd" in Data and confirm that selecting it fails. It should check that the message is the new text plus "\r\n" and the name, and that the settings' AircraftFileName is still "Padded.brd". It should also check that CheckRegistrationName returns Invalid for a name containing '\r'.